Panels are group boxes placed directly on the window and shown over the tab control on demand. Today, when one is made visible, it can end up hidden beneath the result lists or beneath another panel, so its controls cannot be seen or clicked. A panel that is shown should always appear on top, ready to use.

Right now QtForm::SetVisible only calls setVisible on the widget. A widget's stacking among its siblings comes from the order it was created or last raised, not from when it becomes visible. A panel created before the lists, or before another panel, therefore stays underneath them when it is shown, and clicks on its area go to whatever lies above it. The fix is to raise the widget whenever a panel becomes visible. Hiding needs no change. Raising on every SetVisible call for every control could disturb the deliberate lowering of in-page group boxes in MainWindow::BuildControls, so I limit it to panels.

I identify a panel by its definition: kind is ControlKind::GroupBox and parent is Control::None. Group boxes inside pages have a parent and keep their lowered position. A test should show a panel and then click at its centre through the window surface, not on the widget directly, and check that the panel's control, not a list row, receives the click. It should also show a second panel over the first and check that the later one is on top.